The main window needs an Export button that saves a component's registration in one of several formats: .reg, WiX 4, WiX 3, a registration-free manifest, or JSON Lines. Today the Save As dialog helper cannot support this. It takes only a bare file name and opens in whatever folder the system picks. It always uses the first file type and never reports which type the user selected. It also appends one fixed extension no matter what. Export needs the dialog to open beside the component, preselect the format used last time, and return both the path and the chosen format.

The open and save dialogs currently share one helper, ShowDialog. It rewrites the "|"-separated filter into the NUL-separated form, fills an OPENFILENAMEW, and calls GetOpenFileNameW or GetSaveFileNameW depending on a bool. For saving, the caller passes a name and a single lpstrDefExt. nFilterIndex is fixed at 1. The initial folder comes from StartFolder of an empty string, so a save never opens in a meaningful place. When the dialog closes, only the path comes back, and ofn.nFilterIndex is discarded. An export with five formats cannot work within that: it needs to preselect a type, learn which type was picked, and give a typeless name the picked type's extension.

lpstrDefExt does not solve the extension problem. It is one string fixed before the dialog opens, so a user who switches the type to "Registration-free manifest" and types a bare name would still get the first extension. So I will drop lpstrDefExt and add the extension after the dialog returns. That uses the returned filter index: I walk to that type's pattern in the stored filter string and take everything from the first dot. PatternExtension skips past 2·index+1 separators to reach the pattern. It returns nothing if the string runs out, if the pattern has no dot, or if a "*" follows the dot. That last rule keeps "All files (*.*)" from adding ".*". The extension is added only when the chosen path has no dot after its last slash or backslash. That way a dot in a folder name does not count, and a name the user gave an extension to is left alone.

The two dialog modes now differ enough that one shared function with a bool would get messy. I am splitting it. The NUL conversion moves into DialogFilters, and ShowOpen and ShowSave each build their own OPENFILENAMEW. ShowOpen keeps its behaviour: filter index 1, the caller's flags, start folder from the path box, and the lazily loaded GetOpenFileNameW followed by OleInitialize. ShowSave takes a suggested full path and splits it at the last slash or backslash. The folder part goes to StartFolder and the name part goes into the 32768-character buffer. The zero-based filterIndex plus 1 becomes nFilterIndex. The flags gain OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN beside the existing hide-read-only and overwrite-prompt. The result is a SaveChoice holding the path and a zero-based index. A returned nFilterIndex of 0 is treated as index 0, so the result never goes negative.

Callers need to follow. The scan-text saver currently passes L"txt" as the extension. It will pass only the name and filters, and read choice->path. Its "*.txt" type still yields ".txt" through the pattern lookup, so typeless names behave as before. "All files" now adds nothing, which seems right. The header needs SaveChoice, a kExportFilters string listed in ExportFormat order, and the new ShowSave signature with filterIndex defaulting to 0. MainWindow::ExportFile builds a suggestion by swapping the component's extension for the current format's. It remembers the chosen index and clamps it to 0 through 4 before casting it to ExportFormat.

Edge cases: a suggested path with no slash is treated as a name only, with an empty folder. A pattern missing from the filter string gives an empty extension instead of an out-of-range read.

The tests should cover several things. Cancel must produce no export and no message. The Save As dialog must list five types, with the fourth reading "Registration-free manifest (*.manifest)". The name box must show "probe_class.reg". Picking the manifest type and typing a bare "exported" must produce a ".manifest" file in the scratch folder. Focus-order and caption tests need IDC_CMDEXPORT added too.